When an imported ADIF MODE value such as "SSB" is followed by NULs or other characters a QSO cannot hold, it is treated as an unknown mode instead of SSB. Exported again, that record comes back as a sideband, so a round trip through the log does not give back what was imported. The value should be read the way a QSO would store it, so that it maps to SSB.

Today modeOfAdif reads MODE and SUBMODE through a small lambda that only trims and upper-cases the raw field. A value like "SSB" with two trailing NULs has trimmed leave the NULs in place, at least as the bug shows. The string then no longer equals "SSB", so it falls through to "other": the record gets mode 0 and the odd name goes into adifMode. Once stored, the log cannot hold those characters, and re-export yields a plain sideband mode. The import and the export disagree. The clean fix is to pass the value through fitText, the same filter a stored QSO applies, before trimming and upper-casing. I give it a limit of the value's own size plus one so that it only drops characters and never truncates a long mode name.

The test should build a record with FREQ 3.755123 and MODE "SSB" followed by a space and two NULs. It should check that the record comes out as mode 1 with an empty adifMode.